The clipboard tests repeat the setup that several other whole-program tests also carry: a temporary folder, a controller, in-memory settings, and hand-built palettes. Each file keeps its own copy, and the copies can drift apart. The test is also longer than it needs to be. Some rows probably repeat what other tests already check, and some comparisons are written out well by well. The test should use the shared program setup, keep only rows that say something new, and state its expectations as whole palettes and whole menus. The checks it makes must stay just as strict.

Right now this test class builds the whole program by hand. It owns a QTemporaryDir and a unique_ptr to AppController. It defines its own o() accessor. In init it switches Defaults to in-memory storage, constructs the controller on a Favorites.plist in the temporary folder, and turns kPalette into Colors one by one through colorFromStoredText. The contrast strip and help-claims tests have the same boilerplate. The test helper header now provides a ProgramFixture with m_dir, m_controller, o(), start() and startAfresh(), plus paletteFromText. I can inherit from it next to QObject and let init become startAfresh() followed by setting the palette from paletteFromText(kPalette). That also removes this file's need for appcontroller.h, defaults.h, storedcolors.h and QTemporaryDir.

There is a small behavioural difference to weigh. startAfresh also deletes Favorites.plist before it starts, and the temporary folder lives as long as the test object does. Before, a library file written in one test function could still be on disk when the next one ran. Now each function starts without it. That is what a clipboard test wants, and it makes the rows independent of the order they run in.

For the paste rows, the current check loops over four wells. It compares each well to either the expected hex or the original. I would rather build the expected palette directly: split kPalette, replace the selected well if a paste is expected, join it, and compare with hexes() in one QCOMPARE. A failure then prints both palettes in full, which is easier to read, and the check no longer depends on a hard-coded count of four. The alpha, undo-count and undo-restores-palette checks stay as they are. I also want to drop the oklch, named and plain "#336699" paste rows. Their parsing is probably covered by the colour-parsing tests, though I still need to confirm that. The rows that are really about pasting stay: spaced hex without "#", the CSS rgb form, and the drop format.

In copyAs I can gather the shown titles and the copied strings in one pass over the menu, which retires the texts() helper. Both lists share the four format strings. Only the last entry differs: the title has "steelblue (ΔEOK 0.089)" and the clipboard gets plain "steelblue". Writing the four once and appending the different tail to each makes that contrast plain. I would keep the Edit menu case and the web row, and drop the hex row, since one row's context menu is enough to show that the submenu matches the Edit menu's.

In keys, the field branch is more complicated than it needs to be. I can wait for the right drawer to open, then set the hex field text in either case. Setting it when the target is the rgb field is harmless and keeps one path. The target is then the hex field or the first component field. The selectAll step becomes an else-if, because a widget is either a QLineEdit or a ComponentSpinBox. The plain Ctrl+C and Ctrl+V rows on the palette probably repeat what the copy and paste tests already check, so I would keep only Shift+Insert for the palette. The rows for the string row and the fields stay.

What the test must still pin down: a paste changes only the selected well, at full alpha, as one undoable step. Unparsable text changes nothing. Both Copy As menus list exactly those five titles and copy exactly those five strings. Keys go to the focused widget rather than the window.